The arguments for listing every key below a prefix are built inside the delete service. Other S3 operations need the same listing, including the handling of prefixes the CLI would misread as a file or URL. That logic should live in one shared place so deletes and other callers build it identically.

Right now S3Deletes::listArguments builds the list-objects-v2 call. It passes the bucket and no --max-keys, so the tool follows every page in one run. A prefix that S3Client::isParamFile flags goes in through --cli-input-json as a JSON Prefix field. Any other prefix goes in as --prefix=value. The builder belongs to the delete namespace, but listing a whole prefix is not specific to deleting. I'm moving it to S3Transfers as listKeys, which the delete code will include in place of S3Client, rather than keeping a second copy or having transfers reach into the delete service. S3Deletes::list keeps its own guard that throws on an empty prefix, and then calls S3Transfers::listKeys. The declaration comes out of the S3Deletes header. Any remaining callers of listArguments still need a look.

The delete test should now call S3Transfers::listKeys and pin down the same behaviour as before. A prefix with a leading dash, "-logs/", must come out as the single token "--prefix=-logs/". A URL-like prefix such as "https://x/" must go through --cli-input-json at positions four and five, carrying {"Prefix":"https://x/"}. This shows that both escape routes survive the move unchanged.